The ui model's message boxes, progress window and message pump are headless only. A box always takes the next scripted answer or its default button. The progress window is tracked in memory but never shown. Pumping messages does nothing. A desktop backend that really draws these, and that lets the user click a button, has no way in. Boxes, the progress window and the pump should go through the active ui backend when it provides them, and should fall back to today's scripted behaviour when it does not. The recorded boxes and the progress model must stay the truth that tests read.

At the moment, Show_Message_Box fills in empty strings for a null caption or text and asks Take_Answer for a result, falling back to Default_Button(nStyle). It then checks that result with Is_Button_Of and records a SHOWN_BOX carrying the result before echoing the box. User_Message_Dialog works out its own default from the buttons it has and also calls Take_Answer. Pump_Messages is empty because there is no window. The Open_Progress_Window, Step_Progress_Window, Set_Progress_Text and Close_Progress_Window functions only change g_Progress. Nothing here can reach a real UI.

I want to consult Ui_Backend() at each of these points. When the backend's Message_Box is set, I pass it the box and the default and use what it returns. When it is null, I keep the scripted Take_Answer path exactly as it is. For Show_Message_Box this means building the SHOWN_BOX before asking, with a result of 0, so the backend sees caption, text and style, and then setting Box.Result once the answer has been validated. The existing Is_Button_Of check stays after the backend call, so a backend that returns a button the box lacks still falls back to the default. User_Message_Dialog already has a Box to pass, and its bValid check stays in the same way. I am choosing optional function pointers over replacing the headless path, because headless must always build and tests rely on the answer queue.

A desktop backend probably still wants scripted answers in tests, for example so it can click the matching button. So I expose Take_Queued_Answer, which pops the front of g_Answers and returns false when the queue is empty. Take_Answer stays internal. Pump_Messages calls Backend.Pump when it is present.

For progress, I add a small Progress_Changed helper that hands g_Progress to Backend.Progress_Changed when that is set. I call it after Open_Progress_Window updates the model and before it pumps, after each step, and after the text changes. One edge case is Close_Progress_Window: closing a window that was never open should not tell the backend anything, so I remember whether it was open and only notify in that case. Step_Progress_Window notifies even when its condition does not advance the position. That is harmless because the backend just re-reads the model. Set_Progress_Text returns early on its own guard before notifying, so no call happens when that guard returns.

Tests should check several things. With no backend hooks, behaviour and the recorded boxes are unchanged. With a fake Message_Box, its answer is used and recorded, an answer that is not a button of the box is replaced by the default, and the fake receives the caption, text and style. Take_Queued_Answer pops in order and reports when the queue is empty. Progress_Changed fires on open, step, text and close, but a second close does not fire it. The backend interface header, which defines these members, needs a look to make sure the pointer signatures match these calls.